Saving as PCX always writes 72 dots per inch into the header and ignores the resolution the caller asks for. Other formats that support a resolution record honour it. PCX output should carry the requested DPI, so that it prints at the intended size.

Today the whole-image writer type, WholeWriteFn, takes only the RGB buffer, width, height and sink. So writeBufferAs has no way to pass a resolution to formats without a row encoder. encodePcx24 hard-codes 72 in both resolution fields of its header, and the PCX table row says DpiRecord None even though the format has a place for DPI. I'll add a Resolution parameter to WholeWriteFn and have writeBufferAs pass writtenResolution(f, dpi). I won't add a separate PCX-only path, because the table already describes how each format records DPI, and the row's DpiRecord should drive it. The PCX row then becomes PerInch.

PSD and GIF take the argument and ignore it. encodeEmf24 has a different signature, so EMF needs a small adapter in the table. The test helper `whole` template also has to pass an empty resolution. In PCX, a resolution counts only if it is per-inch and both values are positive. Otherwise the header falls back to 72, and each value is clamped to 65535 because the field is 16 bits. A test should check that the requested DPI appears at header offsets 12 and 14, that 72 is written when no resolution is given, and that an oversized value is clamped.